Scrolling the image grid over folders of large camera photos is slower than it should be. Every thumbnail is decoded again from the full JPEG each time it is asked for, even when a desktop thumbnail already exists on disk. Two requests for the same image at the same size each decode it separately. Nothing is ready in advance for the screen a key is about to open. The decoder should reuse and keep on-disk thumbnails, share work between identical requests, and have the next images ready before they are needed.

Today ImageDecoder only owns a QThreadPool. Each requestImageResponse decodes the file on that pool, fitted to the requested size. JPEG scaling during decode keeps memory low, but every request repeats the work. I want three things. First, sizes that a desktop thumbnail can hold (up to 256 pixels) should come from a thumbnail cache, and be written into it when missing. Second, concurrent requests for the same path and size should share one decode. Third, a hold(paths, size) call should decode a set of images in the background and keep them until a request takes them. A hold that names a different set lets go of the images not in the new list. heldReady() reports how many kept images are decoded, which is mainly for tests.

The shared state, meaning in-flight decodes and held images, goes into a DecodeTable behind a shared_ptr. Responses can then outlive the call that made them and still reach it safely. The header only forward-declares DecodeTable. The constructor takes a ThumbnailCache, defaulting to one built with no arguments, so tests can point it at a temporary directory. registerQmlTypes still constructs it plainly. A Lookahead QML type will probably drive hold().

The test should use a size larger than any thumbnail, so the images really are decoded from the photos. It should delete the files after holding them. A held image must still be served at 400×300. An image that was let go must fail with an error and give no texture.